The input-latency benchmark times the menu entries and the scanning pick-one windows. It does not cover the complement windows. The heaviest of these is Form14s, which has the most boxes, so we have no number for how fast its boxes answer an arrow key or a scan tick. We also do not know how long a long sentence takes to build and lay out. The benchmark should also measure Form14s under a sentence of thirty parts that uses every role, in both arrow-key and automatic scanning modes. That way any slowdown in the heaviest complement window shows up.

The benchmark currently measures the menu entries and the scanning bar on twenty-word sentences. It uses small helpers: Campiona runs an action and then a repaint step, Riassumi reduces the samples, Stampa prints the median, p99 and max, and Batti sends a key to a widget. The complement windows were created through a generic FinestraFrasi. Now each form has its own class, such as Form14s, so I can open FinestraComplementi directly and reach its boxes through Caselle.Label4. That gives me a real widget to time without going through the generic frame.

I want the worst case. That means Form14s with all eleven boxes visible under a long sentence. I build the exercise file in memory. It has thirty words, and each one is tagged with a role number k % 11, so every role appears. I write the file through Ambiente::Scrivi and point FileEsercizio at it. I also set NumeroComplemento to 10 and give ColoreScansione a nonzero value. I run the whole thing twice, once with ModoFrecce and once with ModoScansioneAutomatica, and each run gets a fresh Ambiente. I disable the scan timer (Timer1()->setEnabled(false)) so it cannot fire on its own between samples. In automatic mode I trigger ticks by hand with Scatta, which makes every sample one deterministic step.

In arrow-key mode I measure three things. The first is a Right key on PictureFrecce followed by repainting every box. The second is the same key followed by grabbing the whole window, which captures the paint cost of everything and not only the boxes. The third is ProssimoElemento, which times building and laying out the next sentence. That step is much heavier, so it uses campioni / 10 samples. That count could be zero if someone passes a tiny sample count, and I should check how Riassumi handles an empty set. In automatic mode I measure the tick followed by repainting the boxes.

If the window fails to open or never gets exposed, the function just returns, and the earlier measurements stay untouched. Each pass ends with Scarica so the window is unloaded before the next mode opens it again. The call goes at the end of main, after the existing sections. The file comment needs updating to describe the new measurements. This code is a manual benchmark and not a test. What matters is that it reaches the real boxes and sets up the role-number sentence format correctly. I should check that format against the complements loader.